The program does not notice units arriving on or leaving the USB bus. When a unit is plugged in or pulled out while nothing is connected, the user gets no word of it. When a connected unit is unplugged, the window still shows it as connected until some later exchange fails. The window should follow the bus: report arrivals and removals on the status line, and end a lost connection at once.

The session side now has the logic. ConnectionFlow::FollowBus compares the count of present units with the last one. It reports UnitPluggedIn or UnitRemoved while not connected, and it drops a connected unit once no unit is left on the bus. Session::WatchBus asks the transport for change notices, which can come from any thread. When the transport cannot give them, the front end has to poll FollowBus about once a second. Session::FollowBus does nothing while an operation or exchange runs, so the front end must look again once that work ends. What MainWindow lacks is something that owns this wiring. I am adding a BusWatcher, built in BuildControllers from the session and the ConnectButton. It is probably given the button so it can tell when a connect attempt has finished. It is parented to the window and exposed as Bus().

Teardown order matters. The destructor deletes the controllers first, before the controls and the session. The watcher therefore joins that list. It is deleted explicitly, not left to Qt's child cleanup, which would run after the session is gone. Otherwise a late bus notice or timer tick could reach a destroyed session.

A test should pin down three things. The first look at the bus only records the count and reports nothing. A removal while connected leaves the session disconnected. A notice that arrives during an exchange is followed again once the exchange ends.